Drawing large sprites into a picture is slow, and a tinted sprite is slower still. Every pixel goes through the full tint arithmetic and is then blended over its target, even when it is fully opaque and could simply be stored. Large tinted and untinted copies should become much cheaper, on machines with and without SSE2. The output must stay bit-for-bit what it is today for every kind of tint (including factors above 256 and full pulls toward a colour), for mirrored and unmirrored copies, and for copies clipped at the picture's edges.

Today `blit` walks the clipped rectangle row by row and pixel by pixel. It picks the source pixel with `w - 1 - j` when mirrored, skips pixels whose alpha is 0, and calls `applyTint` on every remaining pixel when the tint is not the identity. It then calls `sourceOver` on every visible pixel, opaque or not. The fill code just above already stores opaque colours directly (`opaque ? colour : sourceOver (...)`). That tells me storing an opaque pixel probably gives the same result as blending it. So the blend is wasted work across a sprite's solid areas, and the per-pixel tint is the larger cost.

I want one row loop, `copyRows`, that takes the pixel change as a parameter: unchanged, a plain tint, or a faster tint. The dispatch in `blit` then picks the change once instead of testing `tinted` inside the loop. The loop keeps the existing clipping values, skips clear pixels, stores opaque ones, and blends the rest.

For opaque pixels, a tint works on each channel independently. So a table of 256 entries per channel, built by tinting grey pixels (v, v, v) at alpha 255, gives the same tinted value for any opaque pixel through three lookups. Building the table costs 256 `applyTint` calls, so it only pays off for larger copies. I'll set the threshold at 1024 pixels; smaller copies keep calling `applyTint` per pixel. Pixels that are not opaque still go through `applyTint`, because alpha is involved there.

With SSE2, an unmirrored copy can test four source pixels at once. If all four have alpha 255, they are changed together and stored; if all four have alpha 0, they are skipped; a mixed group falls back to per-pixel work for those four. Mirrored copies and the leftover tail columns go through the scalar loop. For tints, the four-pixel path computes the channels in 16-bit lanes. The channel is multiplied by its factor and shifted right by 8. Then (target − scaled) shifted left by 7, times twice the mix, high half, is added, and the result is packed with unsigned saturation to clamp it to 0..255. This only stays inside 16 bits when the factors and the mix all lie in 0..256. Outside that range the table path still covers the copy correctly, so I won't stretch the SIMD arithmetic to handle it. I still need to confirm against `applyTint` that it rounds down the same way and clamps the same way, and I need to check the edge values. The alpha lane uses factor 256, giving 255·256 = 0xFF00, which a logical shift brings back to 255. Its target and mix are 0, so it stays 255. A full mix of 256 becomes a multiplier of 512, and (d << 7) · 512 >> 16 equals d, so the full pull lands exactly on the tint's colour.

Edge cases to respect are negative or clipped origins (the destination row pointer now includes `originX` up front), sprite widths that are not multiples of four, alignment, since loads and stores are unaligned, and builds without SSE2. Those builds must compile the generic table and lambda paths with no reference to the SIMD types, which is why the SSE2-only class and its dispatch are kept behind the guard.

The test should compare a large blit against a reference copy done pixel by pixel with `applyTint` and `sourceOver`. The sprite should have random runs of clear, solid and partly transparent pixels, and each run should be long enough that some four-pixel groups are uniform and some are mixed. It should cover no tint, darkening, a partial pull, a full pull to white, and a factor above 256. Each of those should run mirrored and unmirrored, at several horizontal offsets, including one that clips at the left edge, over a noisy opaque background, with the copy area above the table threshold.